The comprehensive tax window's settings for negative values are muddled. Typed fields should refuse negatives unless a loss may be entered there (fields 1–3 and 13). The income-tax result fields should keep the field's default, which allows negatives. The consumption-tax fields should refuse them.

Today fieldsCarryTheirSettings expects PrmtNegative to be true only for the loss fields 1, 2, 3 and 13. That set treats negatives as something only a typed loss needs. The window's setup probably applies PrmtNegative by hand to every field. The income-tax results 14 and 16–21 are computed and may well go below zero, so forcing them to refuse negatives is wrong. They should keep the field's default, which allows negatives. The consumption-tax fields 22–24, including the result 24, stay refusing. The other typed fields stay refusing too.

The window setup still needs a look, so that it stops overriding PrmtNegative on the income-tax results. It should leave them at the default rather than set it explicitly. In the test I replace the losses set with a negativesAllowed set holding 1, 2, 3, 13, 14 and 16–21. I add a comment explaining the three groups, so the odd-looking membership reads as intended. MaxDigits, the read-only state and the tab-focus checks stay as they are.